The load test for info files has grown into a long list of overlapping assertions. It re-checks header counts, a descriptor id, every value of the first item and each linked flag, and much of this probably duplicates the table-driven decode cases that follow it. Neighbouring documentation and save-failure tests have the same sprawl. I want this test cut down to the facts that only a full-file load can show, so that a failure points at one clear behaviour and the suite is easier to maintain.

The test loads the canonical file with a documentation table. It checks the header counts, the first item offset and the item length. It checks three fields of descriptor 1, then walks the first item: its integer, its float, the S16 type and text, the byte at index 15 of the text, names and linked flags. It also reads the NaN float bits from the second item. The raw value decoding (integers, floats, strings) is probably already covered by the DecodeCase table below. The header and descriptor counts are implied by the size assertions on descriptors and items.

I'll keep what depends on the whole document being put together. That means the first item offset and item length, descriptor 1's link word and offset, and the descriptor and item counts. I'll move the value checks to the second item, since it carries the edge values: an all-ones integer (0xFFFFFFFF), a NaN payload of 0x7FC00001 that has to survive as raw bits, and the S16 type code. From the first item I keep only the check that byte 15 of the text is 0x7A. That shows bytes after the zero terminator are kept, and I'll say so in a comment. The name checks also move to the second item: the documented name must point into documentation.entries, not be a copy; the undocumented one must read "(Undocumented)" with id 200.

I'm dropping the linked-flag assertions from this test. Nothing I'm keeping checks them, so I'll need to confirm that some other test still covers linked. The documentation and save-failure tests get the same treatment: merge overlapping cases, and route the save failures through one helper that restores limits or permissions before asserting.